The test-only live colour now keeps each drawing's own opacity. Faint or half-clear live drawing therefore comes out faint in test pictures, and it is hard to see where live drawing lands or whether something covers it. Live-coloured drawing should always come out fully opaque.

Today UiPainter::colour swaps in the live colour's r, g and b when liveColour_ is set and liveDepth_ is above zero. It keeps c.a, then multiplies by opacity_ like any other colour. So a live shape drawn at 64 alpha comes out magenta at 64. That tint is barely visible, and something drawn over it can hide it or blend with it. The point of setLiveColour is a plain marker, so the drawing's own opacity should not matter. I could force only the swapped colour's alpha to 1, but opacity_ would still scale it afterwards. The final alpha therefore also has to be 1.0 whenever live colouring applies. Because live colouring now decides the alpha first, a NaN opacity in live-coloured drawing also comes out opaque.

The header comment on setLiveColour needs to say "opaque whatever the drawing's own opacity" instead of "at the opacity it would have had". The test gets a new name. It should pin down that cached drawing at 64 alpha stays at 64, while the same drawing live comes out as IM_COL32(255, 0, 255, 255).